When the panel refuses its database at start, the advice it prints is often wrong or missing. A file that exists but lacks the panel's tables still gets "Make one with: tessaro-mkdb --root …", even though a fresh database cannot be made over a file that is already there. Damaged or unreadable databases, and a refused media library, get no advice at all. The data root is also printed unquoted, so it breaks when pasted if it holds spaces. Each refusal should give the command that actually fixes it, or none when no command would help. A lone missing table should also read "the table X is missing" rather than "tables".

Today `MissingDatabaseMessage` always appends the same make command with the raw `data::DataRoot()`. It is used both for a file that does not exist and for one holding only some, or none, of the panel's tables. Every other refusal in `OpenPanelDatabase` shows `opened.message` as it is. `OpenVideoDatabase` adds only the "goes on without its media library" sentence. The cause is that this file guesses the remedy from the outcome and the verdict's problem alone. The opening code, which knows the verdict and SQLite's result code, has no way to say what would help.

I'll read the remedy from the startup result, `opened.remedy`, and let `data::WithRemedy` build the line. Then the wording, the `--replace` form and the shell quoting of the root and the file stay in one place, instead of each caller formatting its own command. I'll keep the make command without a file name for the Missing case, because the tool then makes every panel database that is missing. A Replace remedy names the file, since only that one is moved aside. So I pass `remedy != data::Remedy::Make` as the name-file flag. Cases that mean no remedy, such as a locked file or one that may not be read, should get no command line. I'm assuming `WithRemedy` returns the text unchanged for `Remedy::None`. The RootNotWritable branches keep their plain message.

The MissingTables branch also gets a singular form when exactly one table is missing. The "holds none" case is still chosen when the count equals `baseTables`. A test should pin each refusal to its outcome, remedy and message start: missing, empty, another program's file, garbage bytes, a folder, a dangling link, and a sound file locked by another connection that must name no command. It should also check that a quoted path survives being read back by a POSIX shell.